In the channel editor, the eight "Decode 1" through "Decode 8" switches sit in the Options box, two to a row, after the PTT ID and GPS toggles. That makes Options long and tall. It also hides the fact that these eight belong together as the DTMF decode set. I want the decode switches in their own group box titled "DTMF Decode", shown in the right column below Options. They should be laid out four to a row so they take less vertical space. The Options box should keep its existing two-column look.

Right now every entry in kDefinitions names one of four groups: kGeneral, kAnalogue, kDigital or kOptions. buildControls creates exactly four QGroupBoxes and four QGridLayouts, with the size 4 hard-coded in the arrays and the loop. The left column gets Channel and Analogue. The right column gets Digital and Options, then a stretch. Any definition tagged kOptions becomes a ToggleSwitch. A single running counter, optionCount, places each one at row optionCount / 2 and column optionCount % 2. The Decode1 to Decode8 fields are tagged kOptions, so they are appended to the same two-column grid as the other option toggles.

The cause is just that grouping. No separate group exists for the decodes, so they inherit Options' placement and width. The clean fix is a fifth enum value, kDecodes, with the eight Decode definitions retagged to it. Then the box list, the grid array, the rows array and the setup loop all have to grow. Instead of changing 4 to 5 in several places, I'll add a kGroupCount constant and size everything from it. Then a future group only needs the enum, the constant, a title and a place in a column. The new box gets the title "DTMF Decode". It is added to the right layout after boxes[kOptions] and before the stretch, so it sits directly under Options.

For placement, I could copy optionCount into a second counter, but a per-group array, switchCount[kGroupCount], handles both toggle groups with one index and can't mix up their positions. The toggle branch then fires for kOptions or kDecodes. It picks perRow as 2 for Options and 4 for Decodes, and uses n / perRow and n % perRow. I considered adding a per-definition column count to Definition, but that adds a field to every entry to serve two groups. A ternary is enough.

Edge cases: the Options grid still holds its remaining toggles in two columns, with the same setColumnStretch(0, 1) call as before. The decode grid needs stretch on all four columns, or the second column would take the extra width and the switches would bunch up. So I set stretch 1 on columns 0 to 3 of grids[kDecodes]. The setup loop calls setColumnStretch(1, 1) on every grid, and that now includes the new one, which the later loop agrees with. Eight switches at four per row give exactly two rows, with no partial row. The rows array gets a fifth zero so it stays fully initialised. The decode toggles keep their object names Decode1ToggleSwitch and so on, their labels, and the same write(f, on ? 1 : 0) connection, so saving and loading are not affected.

Elsewhere, applyFamily probably shows or hides controls per radio family. It needs a look to check whether it keys on group boxes by index or assumes Options holds the decodes. If it hides all decode switches for some family, the now-empty DTMF Decode box should probably be hidden too. Any stylesheet or tests that find widgets by object name should keep working, since the names don't change.

A test should build the panel and confirm each DecodeNToggleSwitch's parent is the box titled "DTMF Decode", not the Options box. It should check their grid positions run as four per row: Decode1 at (0,0), Decode4 at (0,3), Decode5 at (1,0). It should confirm the remaining Options toggles still fill two columns starting at (0,0). Toggling a decode switch should still write 1 or 0 to the matching field.